The graphics demo program's step sequence stops at step 8 with no check of depth testing, so a broken depth buffer would go unnoticed. I want a new step that draws overlapping triangles at different depths and shows that the nearer one stays in front whatever the draw order.

Today step 8 goes straight to program_end, labelled as statement 15. I want a depth statement there. The new step clears depth with depth_clear, then draws a near green triangle before a far red one. The far one is twice as large at twice the distance, so under perspective the two should cover the same area on screen. If the depth test works, the later red draw is rejected and green stays visible. Drawing the far one last is deliberate: drawing it first would pass even with the depth test turned off.

I call triangle_map_depth twice with the same flags and trailing arguments, using the near or far positions and different texture-source coordinates to pick green or red from the hardware image. The call probably assumes a fixed perspective projection, which is worth checking. After the draws it does publish_frame(blue), statement_end(15) and done(8), and program_end moves behind a new await_step(9) as statement 16. The harness on the other side probably needs a matching step 9, and its check should confirm green pixels at the centre and no red anywhere.